The SSA use/def validation calls the guest-register name test for every name each instruction reads or writes. That test is an out-of-line member function, so a large IR pays a call per name in a hot loop. The validator should run faster on big inputs while deciding exactly as before which names are guest registers, and the public member must stay available to other callers.

In ValidateUseDef, the lambdas passed to IrRegisterDataFlow::ForEachUse and ForEachDefinition both begin by asking SsaResult::IsGuestRegisterValue(name). They skip a guest-register name and otherwise intern it and record an event or a definition. The test itself is cheap. It finds the hardware base before the first "_", handles bases that start with "_" or are too long, then checks FixedRegisterNumber and IsGuestRegisterBase. Because the member is defined out of line, every use and every definition of every instruction pays a real call, and the compiler probably can't fold the work into the lambdas. I could annotate the member or move it into the header, but that exposes helpers that now live in the anonymous namespace.

Instead I'll move the body into an anonymous-namespace helper, IsGuestRegisterName, marked [[gnu::always_inline]] inline, and make the member a one-line wrapper. Other code keeps the same entry point and the same results. The two calls in ValidateUseDef switch to the helper. To do that I close the anonymous namespace after the helper instead of before the member, so FixedRegisterNumber and IsGuestRegisterBase stay internal. The logic stays byte-for-byte the same, so edge cases behave as before: a leading "_", a "_"-digits suffix, overlong bases, fixed-number registers. A test should check that the member and the validator still agree on those names. It should also check that validation still skips guest registers and still flags undefined non-guest temporaries.